Two state-file tests each save a simulated unit's NAND to a file named "state", then read the file back, edit some bytes and write it back, all by hand: the damaged-state test and the repeated-page-records test. The same five steps appear in both, and the save assertion prints no error text when it fails. The goal is one shared step in the test fixture that saves and then applies a given byte change. Both tests should read as "save, then change these bytes", and a failing save should report its error message.

Right now DamagedStateIsRefusedWithoutTouchingTheNand and RepeatedPageRecordsAreNamedAndTheLastOneCounts each declare an error string. Each calls StateFile::save on path("state") inside ASSERT_TRUE without streaming the error, builds a QString of the path, calls readAll, changes the bytes and calls writeAll. The only real difference is the change. The parameterized test applies GetParam().damage, and the other test sets bytes at offsets 12 + 2099 and 12 + 2099 + 2 so that record 1 names block 4 page 1 again. That duplication is why I want a protected helper on StateFileTest, next to path(). It takes the unit and a std::function<void(Bytes &)>, and the change is applied between the read and the write.

DamagedStateTest probably derives from StateFileTest, since it already uses path() and dir, so it gets the helper too. GetParam().damage can be passed straight in if it converts to that function type. That is worth checking, and <functional> may need including. A std::function parameter is simpler than a template and is fine in test code. Inside the helper I keep ASSERT_TRUE and add "<< error". Because gtest's ASSERT only returns from the current function, a failed save just returns from the helper and the test keeps running, reading a file that may not exist. If that matters, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. For now I accept that a failure is still reported. The helper also needs its own error string.

Both tests still need their own error string for StateFile::load, so I declare it just before the load call, next to warning. The comment about record 1 stays above the lambda. The assertions themselves do not change. Both tests should still expect Damaged and Pages, with the same error and warning text, which shows the refactor changes nothing.